When the windows' module file is missing from beside the program, the error box says "找不到程序文件" followed by only the bare file name and the loader's own message, which lists every name variant it tried and is confusing. A missing file should be reported plainly with its full expected path. A file that is present but will not load should be reported as damaged, not as missing.

Right now `LazyWindows::loadFromFile` sets the library's file name to the module path in the application directory and resolves the create symbol. When `resolve` returns null, it shows one Critical message: "找不到程序文件" plus `kWindowsModuleFile` plus `library_.errorString()`. That single branch covers two different failures. The file may be absent, and then the loader's error text just lists the name variants it tried, which tells the user nothing. Or the file may exist and fail to load or lack the symbol, and then calling it "not found" is wrong. I'll build the full path once. Before touching `library_`, I'll check it with `QFileInfo::exists`. If the file is absent, I show "找不到程序文件 " plus the full path with nothing after it and return nullptr. If it exists but `resolve` still fails, I say the file "已损坏" and keep `errorString()`, because in that case the loader's detail actually helps.

The test should pin down several things. The missing-file message must match exactly, using the application directory path. Only one dialog appears even after a second window is requested. The module stays unloaded, and the main form stays visible. It should also write a junk file at that path and check that the next message contains "已损坏：".